Distorted impressions of the same finger often score as low as two different fingers in a quick minutiae comparison, so genuine matches fall below the threshold. I want quick comparisons that already look like a match to be more decisive, with genuine pairs pulled clearly away from impostors. The cost must stay low for the many comparisons that are plainly different fingers, since identification runs thousands of them.

Right now `MinutiaeMatcher::score` with a `Search` aligns the two prepared sets and returns the pairing score for that alignment. It does this for quick and thorough searches alike. When a print is stretched, few minutiae pair up under one rigid alignment, so a genuine pair can land in the impostor range. I plan to get a second opinion from local cylinder descriptors, which are largely unaffected by global distortion. `index` will build each set's cylinders once, through `CylinderCodes::of`, and store them on `Prepared`. When a quick comparison's paired score reaches a cutoff of 40, I add the cylinder similarity scaled by a weight of 2000 and rounded. Below the cutoff the pairing already separates fingers, and cylinders would dominate the cost, which is why the gate exists. I leave thorough searches as they are.

There is one edge case. `a` is indexed at this point, but `b` may not be, so its cylinders can be empty. In that case I compute them from `b.minutiae` on the fly. Because the score scale changes, the impostor table used for thresholds needs re-measuring, and its upper points will rise. I also want the timing benchmark to include one genuine template so the cylinder path is actually exercised. Tests should check that scores below 40 and thorough searches are unchanged, and that a genuine distorted pair now scores above the old figure.